The compressor can now run its steady processing four frames at a time on processors with AVX2, and falls back to two-frame SSE2 lanes elsewhere. The benchmark only measures whichever path the build machine happens to pick, so the SSE2 fallback, which users without AVX2 still get, has no timing and no goal. I want steady compression measured both ways for one-stage and two-stage release. Each should be held to the same goal against the first shipped path, so that neither lane width can regress unnoticed.

Right now ProcessSteady runs with only the twoStage argument, 0 or 1, and builds its compressor through MakeCompressor. main registers two goals. Each compares ProcessSteady/twoStage:N against ReferenceSteady/twoStage:N with a 0.6 bound. A freshly constructed CComp now turns AVX2 on whenever the processor supports it. On a developer's AVX2 machine, those goals therefore only ever exercise the four-wide loops. The SSE2 path is what older processors run, and it goes unmeasured.

CComp now has a public UseAvx2(bool). Passing false keeps processing to SSE2, and the header promises the same bits either way. I'll give MakeCompressor a second parameter, sse2Only, defaulting to false, and call comp.UseAvx2(!sse2Only) before the settings are applied. The default means ProcessGliding and any other caller keep today's behaviour without edits. For ProcessSteady I'll switch from Arg/ArgName to ArgsProduct over {0,1}×{0,1}, named "twoStage" and "sse2Only". A second, separately registered benchmark would work too, but the product keeps one body and gives predictable names.

Those names are the subtle part. The goal table matches benchmark names as strings, so the existing two entries have to become ProcessSteady/twoStage:N/sse2Only:0, or they would silently point at nothing. Then I add two SSE2-only entries against the same ReferenceSteady/twoStage:N baselines with the same 0.6 bound. The reference side doesn't change, because the first path has no lane choice. I should probably check what UseAvx2(true) does on a processor without AVX2. I expect it stays gated by the processor check, so on such a machine the sse2Only:0 and sse2Only:1 rows measure the same code. That is acceptable, but it means the AVX2 goals prove nothing there. The header comment at the top of the file should also say that steady compression is run in both lane widths and why.

Correctness across the two widths isn't the benchmark's job. The render test is being extended to check that the output bits match the stored ones in both lane widths. What the benchmark has to pin down is only performance: all four steady combinations must come in under 0.6 of the first path's ns per frame. The goal names must resolve exactly to the registered runs.